The scene shows taons only in their kinds' colours, and nothing tells which ones are bonded or which cluster they belong to. Users want to colour the dots by cluster, coordination or speed, and to draw bonds. They also want the picked-taon readout and an Instruments tab to report the structure (clusters, bonds, q6), so a configuration's shape can be seen directly.

The main form header already declares and owns helpers such as SceneOptions, which holds View > Style, Trails and Follow, and RunMenu. Each is forward-declared and kept as a public pointer that starts at nullptr. The new View items (Colour By, Show Bonds, the bond cutoff) hold state that three places need to reach: DrawTaons, the pick popup's description, and the Instruments window's Structure tab, which gets it through main_. I'm giving them their own StructureLook object rather than enlarging SceneOptions, which already carries a lot. The form exposes it as a public pointer next to SceneLook, named StructureMarks.

Because it starts as nullptr, DrawTaons has to check it before use, the same way it checks SceneLook. The Instruments window dereferences it without a check, so I need to make sure it is built in BuildMenus before that window can exist. A test should show that a Colour By choice and Show Bonds survive a restart, and that the pick text includes the taon's cluster, bonds and q6.